When the tests are run by hand outside CTest and the build uses a compiler cache, the compiled-in source path is relative. In that case SourceDir falls back to whatever folder is current at the moment it is called. The code under test changes the current folder, for example into a task's folder or a program folder, so tests then look for their fixtures in the wrong place. Fixture lookup should find the source tree reliably however the tests are launched.

Today SourceDir prefers KV_SOURCE_DIR. Failing that, it uses __FILE__ when that path ends in /tests/support/test_main.cpp and is absolute. Otherwise it returns QDir::currentPath(). A compiler cache can record __FILE__ relative to the build folder, and then we drop to the current path. That is fragile because code under test moves the current folder before a test reads its fixtures. I'll capture the current folder once at the top of main, before anything runs, and keep it in an anonymous-namespace variable inside kvtest. That becomes the final fallback, instead of reading the live current path.

Before using that fallback, a relative __FILE__ can still be resolved. The build folder holds the executable or is one of its parents, so I'll walk up from QCoreApplication::applicationDirPath() with cdUp, stopping when it fails. At each level I check whether the relative path exists; if it does, I clean it and chop off the tail. applicationDirPath needs an application instance, so I guard on QCoreApplication::instance() and fall back to the captured folder if there isn't one. A test should pin down that fixtures still resolve after the current folder has changed, as in the detail-opening tests, which change folders through the task windows.